When one row of a DbGrid is edited and posted, the grid repaints much more than that row. Every visible row is painted again, and so are the column headings. On a grid that is redrawn often this is wasted work and it flickers. Separately, if a column has been told to stretch into the room the other columns leave, posting a long text into it makes the grid's own column fitting widen it, so it no longer keeps the width the layout gives it. What I want: a posted edit repaints only that row, the headings stay untouched, and a stretched column keeps its width.

DbGrid is a QTableView. When the model reports a changed range, QTableView::dataChanged turns that range into a repaint that probably covers every visible row, not just the cells inside the range. The horizontal header is a plain QHeaderView, and it also reacts to the model's dataChanged by painting its sections again, even though the headings come from the model's header data and a cell edit does not touch them. Then fitColumnsTo measures texts for every column except those with a set width of 0 or 1 and hidden ones. A Stretch column is not skipped, so a long new value can make the fitting code resize it.

I don't want to repaint by hand. The better fix is to override dataChanged in DbGrid and, when the range is a single row under one parent, call the base class once per cell of the range. The base class already knows how to repaint exactly one cell. Any wider or invalid range still goes straight to the base class, so bulk changes behave as before. For the headings I install a small QHeaderView subclass whose dataChanged does nothing. Replacing the header means I must call setSectionsClickable(true) again, because the view normally sets that on its own header and sorting by clicking depends on it. In fitColumnsTo I also skip any column whose resize mode is QHeaderView::Stretch, since the header sizes it. The header file needs the dataChanged declaration.

The test should fill a table with enough rows and show the grid with column 1 set to Stretch. It records the stretched width, then watches paint events on the viewport and on the header viewport, and edits and posts row 5. It then checks four things: the viewport's painted region is not empty and lies inside row 5's rectangle, the header got no paint, column 1's width is unchanged, and the new text is shown.